The RPC connection source is out of line with the project's formatting style, and so are several neighbouring files: the header, the protocol parser, the client's Call, a key reader and some tests. A using-declaration sits out of alphabetical order. Long calls and signatures are wrapped at a narrower width than the configured column limit. Trailing comments are aligned inconsistently, and an include is misordered. Running the formatter on these files today produces noise. That noise hides real changes in review. The files should match what the project formatter produces, with no change in behaviour.

In the connection source, the using-declaration for protocol::kRpcHeaderLength sits at the end of the block. Case-insensitive ordering puts it first, since lowercase 'k' sorts after the uppercase names only under case-sensitive ordering, and the formatter wants it before ParseRpcMessage. The Connection constructor is wrapped early. So are the async_read_some lambda in ReceiveNext and the channel_.handler call in OnMessage, which all break well short of the column limit. The two early-return comments in OnMessage are not aligned with the first one. None of this is a bug. It is formatter drift, probably from code written before the style file settled or edited by hand.

I am running the formatter over the affected files rather than fixing spots by hand. Hand edits would just drift again and leave the next run still producing changes. The sibling files need the same pass so that the tree is clean as a whole. In the header, that means reordering the includes to put Protocol/RpcMessage.h before the SkyPlateService one. It also means rewrapping the constructor declaration and realigning the member comments on allowed_, pending_ and hold_. The parser's length check joins onto one line. The test helpers, ZelRPC::Call, KeyReader's ZEL_EXCEPTION calls and the single-line switch cases in the stress test get rewrapped or split.

The one thing to watch is that reformatting changes no tokens. The lambda capture of shared_from_this and the clamp on answerLength must stay as they are. The handler arguments must keep their order, ending with message.name.c_str() and channel_.userValue. Moving a using-declaration is harmless. Include reordering can matter if a header depends on an earlier include. ChannelConfiguration.h now comes after RpcMessage.h, so it gets more context rather than less, which should be fine.

No new test is called for. The existing RPC and hostile-host tests should build and pass unchanged, since the logic is identical. A formatter check run in dry-run mode on these files should report nothing afterwards.